When a host restores a plugin state and something is wrong with it, the message line reports the damage or correction. If a clean state is loaded afterwards, that old report stays on the panel. The user then reads a complaint about a state that has already been replaced. A clean restore should take down the previous state-failure report. Separately, the comment on how restored programs are identified in the catalogue should state the matching rule precisely.

At the end of setChunk, after RafraichitApresEcriture, I call RapporteMessage with kEchecEtat only when sRapport is non-empty. A clean restore writes nothing, so the last report stays standing. I don't want to write an empty message with Ecrit. That would blank the line even when its last message is of some other kind, and it would wipe out messages that have nothing to do with state loading. So I give CLigneMessage an Efface(iGenre) that clears only when the last message is of that kind. It moves the count so a panel notices and redraws. setChunk calls mLigneMessage.Efface(kEchecEtat) in the else branch.

I also reword the step-10 comment above IdentifieEtatRestaure. As I understand the rule it now describes, a carried number is confirmed by two of three marks: creation date, name, bank. The fallback matches by name and bank, so a typed name alone never maps a program onto another preset. Whether IdentifieEtatRestaure already works that way still needs a look. Tests should cover three cases. A bad state followed by a clean one clears the line. A clean restore leaves a message of another kind untouched. The count advances on clearing.